The catalogue shape forms (card suits, ice-cream cones, chord pentagons, crosses, sickles) are not registered when the program starts, so building an outline for those forms does not work in the running program. They should be available from start-up like the other subsystems' data.

The start-up list in ProgramStartupUnits holds one init/done pair per subsystem, in the order they must run: the calendar data units such as TerminArten, ZKW_Feiertage and ZKW_Moonstuff. The catalogue form builders exist, and the new test registers them by calling RegisterCatalogueForms in its environment setup after InitOutlinePens. Nothing in the program's own start-up does the same, so outside the test the forms probably never get their builders.

I'll add a "ShapeCatalogue" unit that runs RegisterCatalogueForms, with nullptr as its done step. Registration probably only fills a lookup and needs no teardown, though I should check that the start-up runner accepts a null done function. I'll place it after ZKW_Moonstuff. I still need to confirm that the outline pens are initialised before this unit runs, since the test initialises them first. The test pins down the point-for-point outlines; a start-up check that a catalogue form builds outside the test environment would also help.